A cloud that drips its reply slowly, each byte arriving within the idle time-out, can hold an API call open for the platform's default resource deadline of a week. Meanwhile the serial operation queue behind that call, such as the beacon sync queue, is stuck. Every cloud call, including firmware downloads that reuse the client's configuration, should end with its reply or a time-out within a bounded, stated time. Callers who tune the deadline themselves keep their value, and tests can shorten it.

Today the client's create() takes a URLSessionConfiguration and the helper withApiVersion only appends the X-Api-Version header. So resourceTimeoutSeconds stays at the platform default of seven days unless the caller changes it. The idle time-out resets on every byte, so a trickled reply never trips it, and the only bound on the whole call is that week. I will have withApiVersion replace the resource deadline when it still equals URLSessionConfiguration{}'s default, and leave it alone otherwise. A caller that sets only defaultTimeoutSeconds still gets the cloud deadline; one that sets resourceTimeoutSeconds = 30 keeps 30. Firmware sessions built from the client's configuration probably inherit the deadline too, which still needs checking.

I'm adding a kDeadlineSeconds of 120 and a process-wide atomic override, so a test can use one or two seconds. A non-positive value restores the default, which lets a fixture reset it in its destructor. Tests should pin the defaulting rules and show that a drip-fed beacon sync fails without a status, throttles, and lets the queued sync behind it run.